The record fields (numbers, places, source tables and similar) are moving from std::string to a dedicated text type named Texte. Several dialog sources, including the GEDCOM common-surname search window, already define a local helper called Texte that turns a core message into the text shown in a message box. A function and a type with the same name in overlapping scopes confuse lookup and break or obscure the code. The local helpers need a distinct name, and every message box must show exactly what it shows today.

In this file, the anonymous namespace defines Texte(const Statut&). It converts the status message with Q, which calls VersQString, and replaces "\r\n" with "\n" so that message boxes get plain line feeds. ImporteGedcom, ChargeListe, SauveListe and SauveResultat pass its result to BoiteMessage with kErreur. ImporteGedcom does this only when the failure is not a cancellation. Nothing about the behaviour is wrong. The trouble is the name. Once Texte names the new string type, probably in the same enclosing namespace, a function called Texte in a nested scope hides that type. Any later use of Texte as a type in this file would then fail to compile or would need an elaborated specifier.

I could qualify every use of the type instead, or hope that overloading sorts it out. Overloading does not apply, because a function name hides a class name and the two do not form an overload set. Renaming the helper is the cleanest fix. TexteMessage says what the helper produces: the text of a message box. The other dialog files have the same helper taking a std::string, one in the archive dialog and one in the save dialog, and they get the same rename. That keeps the name consistent across the project even though this file's version takes a Statut. The body stays exactly as it is, so the CRLF-to-LF conversion and the ANSI decoding are unchanged.

Every call site in this file has to switch to the new name. I should also check whether any other file still calls a local Texte helper. What really needs pinning down is that the project builds with the new type in place. A message-box test can also confirm that a multi-line status message still reaches BoiteMessage with "\n" line endings and that a cancelled import still shows no box.